Archives can now open with damaged levels whose contents could not be parsed, and those levels are meant to be view-only. The text editor pane still lets the user type into a damaged level's texts and still reports that editing is possible. It should show their texts without allowing any change, so a damaged level is saved back unchanged.

Today `isEditing()` is true whenever a level is selected and a text index is set, and `updateEnabled()` only turns the texts view and editor on or off depending on whether there are texts. Nothing looks at whether the current level is damaged. The session can now tell me that through `isLevelReadOnly(currentSubFileIndex())`, so the pane has to use it. I still want the text visible and selectable, so I won't disable the editor. Instead I call `setReadOnly` on it in `updateEnabled()`. I also make `isEditing()` false for a read-only level. That way `editingChanged` tells the rest of the window, probably the undo/redo and special-character actions, that editing is off.

A non-damaged level should clear the read-only flag again. Setting it on every call handles that. The preview pane's window button needs the same guard. Tests should pin down that a damaged level keeps the editor enabled but read-only with `isEditing()` false, and that a healthy level afterwards is editable again.